Documents should carry the materials their cells refer to, written in the same form as entries in the materials catalogue file. Today only the catalogue can read and write a material entry, and that code is private to the material factory. A document opened against a different catalogue cannot say what its material ids meant, so a clash such as document id 3 being "Si" while the local id 3 is "Thermal Si02" cannot be detected or resolved. Document material entries must match catalogue entries attribute for attribute, and the catalogue file format must not change.

The material factory's anonymous namespace holds everything needed to turn a material into XML and back. `writeMaterial` emits an empty "Material" element with a version of "1", name, material-id, density, poisson-ratio and young-modulus. The floats go through `number`, which keeps `kSignificantDigits` (6) significant digits. The colour goes through `colorText` as "#AARRGGBB", each channel being the component times `kChannelMax` (255), truncated and upper-cased. `readMaterial` returns false for any element other than "Material" and for entries whose id is 0 or whose name is empty. Through `parseColor` it also falls back to `Material::kDefaultColor` when the colour string is not valid. `loadMaterials` and `saveMaterials` are the only callers.

Document persistence now needs the same element so it can embed a document's materials and compare them with the local catalogue. Because the helpers sit in an anonymous namespace, no other code can reach them. Copying them into the document writer would give two encoders that could drift apart, for example in colour channel order or digit count. A document and the catalogue would then disagree about what one material looks like, and conflict detection would report false mismatches. I could expose them as static members of the factory, but that ties document code to the catalogue singleton for what is plain serialisation. So I am moving them into their own materials module, with one reader and one writer for a single element, and both the factory and the document archive will include it. The factory keeps only its catalogue logic and the id-drawing constants; `kChannelMax` and `kSignificantDigits` move with the formatting code.

The behaviour has to stay exactly as it is. That means the same attribute order, the version attribute still "1", truncation rather than rounding of colour channels, and 'g' formatting at six digits. The reader still rejects id 0 and empty names, and a bad colour string still becomes the default colour rather than failing the entry. The factory's load lambda still clears the catalogue first and inserts each accepted entry by its id, so that path is unchanged apart from the function it calls. One point needs a look: whether the reader should keep silently ignoring elements that are not materials. Inside a document a "Material" element sits beside "Header" and "Object", so returning false there is the convenient behaviour, and I will keep it.

Beyond this file, the new source has to be added to the build. The factory may no longer need some of the Qt XML or QColor includes it used for these helpers, so I should check whether they can be dropped. The document reader and writer then have to call the shared functions.

Tests should pin down several things. A material written and read back must keep its id, name, the three floats to six digits, and its colour within truncation error. An entry with id 0, with no name, or with a different element name must be rejected. An invalid colour must come back as the default colour. The catalogue file saved after this refactor should be byte-identical to before. And a document such as one with `material-id="3" name="Si" color="#FF00FF00"` should read into the expected material, so that it is flagged as a conflict with the catalogue's material 3.